Framed requests on the shared serial line are matched to their replies by type, command and only the first payload byte. Some commands' replies carry back more than that, such as a port and a row, and some carry back none. Two requests that read alike that far can be out together, and a reply can then be credited to the wrong one. The caller is told a command succeeded or failed when it did not. I want every reply settled on the request it really answers. When that cannot be known, the outcome should be reported as unknown, not as a plain timeout. A page should be able to ask beforehand whether its request would have to wait.

Right now `enqueue` copies the user's `selectorEchoed` flag onto the request, and `readKey()` keys it by type, command and at most one selector byte. `mayGo` lets every framed request out whenever no lease is pending (`lease < 0`), because the assumption is that its reply says whose it is. `SerialMatch::apply` returns at most one answered id. `expire` always reports `Expired`. That assumption only holds if the key captures everything a reply names. Replies name a varying number of leading payload bytes depending on the command. Even with the right key, two requests of one key but different remaining bytes draw replies that cannot be told apart.

I'll let the user supply a per-command count of named bytes, so `readKey(u->namedBytes)` builds the real key. Matching alone can't separate look-alike requests, so in `mayGo` a framed request waits when another request of its key is still awaited and its reply could not be told from this one's (`holdsBack`). It also waits when an earlier queued request of its key is ahead of it. Both checks go in one helper, `framedHeld`, so `mayGo` and the new `wouldWait` agree. The page can then keep the frame itself rather than have it sit in the line unseen. Dropping the newer request the way a turn-taking user's newer request stands in for its older one is wrong here: both requests carry different bytes and both matter.

Identical requests are the edge case. A plug frame answers every identical request before it, but it counts as the oldest one's own only, so `apply` now returns a list and `SerialLine::apply` notes each answered id as `Answered`. Another case is a reply that arrives within a request's wait but may have belonged to an earlier request of its key with other bytes. If nothing of its own follows, the request should expire as `Unconfirmed` through its `contested` flag. The page then tells the user the result is unknown instead of "no reply". Alongside this, `SerialLink` swaps `setSelectorEchoed` for `setNamedBytes`, `SerialUserInfo` carries `namedBytes`, and the weigh page handles `Unconfirmed`. Other pages that set the old flag still need a look.

Tests should pin down several things. A second framed request with the same key but other bytes stays queued while the first is owed, and goes once the first is settled or late. Queued same-key requests keep their order. One plug frame answers all identical earlier requests, and each one is reported answered. A contested request that expires reports `Unconfirmed`, and an uncontested one still reports `Expired`. `wouldWait` is true exactly while a look-alike request is owed.